Points on the picture are meant to be stored in twips as (pixel − 0.5) × 15 on each axis, so the middle of the first pixel sits at twip 0. The course geometry still treats twips as pixel × 15. As a result, everything it projects between picture and water is off by half a pixel, 7.5 twips each way. It needs to follow the same convention as clicks and found buoys, so overlays and survey positions line up with the marks on the picture.

`CourseGeometry::fromGrid` now builds `m_toWater` by scaling the first two columns of the grid's twips transform by a bare `twipsPerPixel` of 15. It keeps `c[0]`, `c[5]` and 1.0 as the constant column. That is only right if twips equal pixels × 15. The canvas, viewport, buoy finder and test helpers are moving to a picture-point type in which a pixel position stores (pixel − 0.5) × 15 twips. So this file has to compose the grid's homography with that affine pixel-to-twips map instead of a plain scale. I'd rather take the scale and the origin from the point type itself: the twips of pixel (0, 0) give the offset. Then the convention lives in one place and isn't duplicated as another 0.5 here. The local constant goes away.

The composition is H·[k·px + ox, k·py + oy, 1]. In every row, the first two entries are multiplied by k and the constant becomes h0·ox + h1·oy + h2. That includes the projective third row, whose constant is no longer simply 1. Forgetting that row would be an easy mistake. The inverse computed from `m_toWater` follows automatically, and `m_cx`/`m_cy` stay in pixels.

A test should build a grid from known buoy pixels, as `GridFromPixels` does, and check that each buoy pixel maps to its survey position and back through the geometry, with no half-pixel bias.